`tavolin erase` removes a person's history records, working files and PDFs, but it leaves their stored invitations to answer, and any answers that came back, behind. An erasure, whether by identifier or `--before`, should also survey, count, report and delete the matching invitations. Otherwise erased data lingers.

Today the invitation store interface can remove invitations picked by a predicate through `erase`, which reports how many it removed. It has no way to count them without deleting anything. The erase survey has to report counts before anything is touched, and it has to do so on a dry run too. So I need a non-destructive `count` that takes the same predicate. In `FolderInvitationStore`, `erase` already walks the folder, decodes each invitation file, and settles those the predicate accepts. I'll pull that walk out into a private `keysPicked` helper. Then `count` returns how many keys it gives, and `erase` settles exactly those keys. That keeps the two from drifting apart, which copying the loop would risk.

The erasure code can then count during `surveyErasure`. The survey should stay non-empty when only invitations match. `carryOutErasure` should erase invitations only when the survey found some. Files that fail to decode are skipped by both operations. Tests should check that `count` equals what `erase` then removes, and that `count` deletes nothing.